The tool bar under the top menu lays all its controls out in one fixed horizontal row. These are the project and image buttons, the raster size boxes, the switches and the layer and preset counts. When the window is narrower than that row, the controls at the right end fall outside the window and can no longer be reached. I want the bar to wrap onto further rows when the window is too narrow, with each caption kept next to its box or switch. What lies below (the side panel, the canvas, the tool windows) should move down to follow the bar's real height.

Today TopPanel uses a horizontal BoxLayout with 10-pixel margins and a spacing of 0. The gaps come from NOP spacer widgets inserted after each button, label, box and switch, plus a 15-pixel spacer before the counts label. Every control is a direct child of the panel in one row. The box layout never wraps, so a window narrower than the summed widths pushes the last controls past the right edge. Nothing anywhere reports a height other than the single row.

The cause is structural. The units that must stay together (the three buttons, a caption with its size box, a caption with its switch, the counts) are not represented at all. They are just neighbours in a flat list. A wrapping layout applied to that flat list would split "Raster Width:" from its box. So I introduce a small nested widget class, group, which lays its own children out horizontally with the same gap. The panel then uses a flow layout that places groups left to right and starts a new row of fixed height when one doesn't fit. The layout's spacing gives the gap between groups, so the NOP spacers go away. The counts get their own group with a left margin of 15 to keep the wider separation.

I considered other approaches. Widening or shrinking the fixed row, or letting the bar scroll, would still hide controls. Computing line breaks by hand inside TopPanel would duplicate layout logic, and the bar needs its height answerable for any width, which a reusable zelui::FlowLayout can provide through size_for_width. I keep a pointer to the layout so TopPanel can expose height_for_width to whoever places the panels. That caller, the screen that positions the top panel, right panel, canvas and tool window limits, still needs a look so that it uses this height instead of a constant 40.

Several details need handling. add_label disappears, and add_size_box now takes the caption and an out-pointer for the label, mirroring add_switch. The fixed 80×22 size moves into add_size_box. Tab order previously walked all direct children. Now the controls sit one level down, so add_children_to_tab_order has to be told to descend through group. Hiding the aspect switch must also hide its group, otherwise an empty group still occupies a slot and the gap around it. Hidden children should take no room in the flow layout, as they already don't in BoxLayout. A group wider than the whole width must still get a row of its own rather than looping or vanishing.

For FlowLayout itself, a test should cover several cases. Without a width, everything fits in one row. Under a fixed width, children wrap, and each child is vertically centred within its row height. An oversize child takes a row alone, and hidden children are skipped. It should also check the boundary: a row exactly as wide as the room keeps its last child, while one pixel less pushes it down.

At panel level, I want to test several window sizes with both a screen layer and an image layer current. In each case every visible leaf control should lie inside the bar, and the bar height should be a multiple of row_height. The right panel, the canvas and the tool windows' top limit should follow the bar's bottom. A second test should find the narrowest single-row width and confirm that showing the aspect switch there adds a row and moves the panels down.